A tensor whose shape is an open `append` with a literal part, not a plain name, should not be treated as mapped over its whole unknown shape when it is passed to a rank-0 parameter. Today it is, and this clashes with how calls split such shapes by mapping every dimension but the last. The result is a body or elaborated result that is wrong. Only shapes held by a single name should be mapped whole.

Right now `open_mapped_shape` looks at the zonked, evaluated type of each argument. It skips a tensor only when its shape is a literal `List` or a `Todo`. Every other shape form counts as an open shape and gets mapped over in full. That includes an `append` that ends in literal dimensions. The trouble is that elsewhere a call with such an `append` shape is split by mapping all its dimensions but the last. If this function also claims the shape as fully mapped, the body is built under one reading and then used under the other, so it probably breaks.

I could add `append` to the exclusion list. I'd rather flip the test into a whitelist: accept only a `Var` or an `Unknown` shape. That also covers any other compound shape forms I haven't thought of. I'll update the header comment to say "a shape held by a name" and add a short note explaining the restriction. Tests should check three things. A plain `Tensor[float][s]` argument still maps over all of `s`. An `append` shape with a literal tail no longer goes through this path. Two different named shapes still give no shape.